When an assembly stops because a picture or sound cannot be written into the publication folder, the message only says "Ne peut créer le fichier … (disque plein ou protégé ?)". The user is left guessing whether the disk is full, the folder is read-only or something else is wrong. Folder creation has the same problem: every failure is reported as an incorrect folder name. The messages should give the real cause the system reports, with a full disk named as such. Also, when the interrupted assembly shows its progress bar, the panel's buttons jump and must not.

Today a failed copy in `Publication::Copier` ends with a fixed text, "Ne peut créer le fichier " plus the path plus " (disque plein ou protégé ?)". The system already knows the exact cause but nothing passes it on. Folder creation in `Nouveau` and in `PreparerDossiers` goes through `QDir().mkpath`, which returns a bare bool. Any failure there is reported as "Le nom de dossier : … est incorrect", even when the name is fine and the parent is simply protected.

The project already has `CauseEchec(int)` in the platform recording code. It turns an errno into a French phrase, so I plan to reuse it rather than write new wording. For copies, I set `errno = 0` before `CopierVersPublication` and read it straight after. That way a stale value from earlier work cannot leak into the message. The copy-impossible branch then says "Ne peut créer le fichier X : <cause>." I still need to check that every failing path inside `CopierVersPublication` really leaves errno set by the failing call and does not overwrite it during cleanup. `CauseEchec` also needs an `EFBIG` entry, "le fichier dépasse la taille permise", so a write that cannot complete gets a readable phrase. Without it, that case would fall through to the generic "erreur système" text.

For folders, `mkpath` cannot give an errno. Instead I use `std::filesystem::create_directories` with an `error_code`, on the encoded file name, and take `erreur.value()`. If it reports success but the path is not a directory, I return `ENOTDIR`. The "incorrect name" text should stay, but only when `Ligne(dossier)` is empty, meaning the name itself is the problem. Every other failure gets "Impossible de créer le dossier … : <cause>."

The panel issue is separate but shows up in the same scenario. The progress label `enCours_` and the bar `barre_` sit above the buttons and are hidden until an assembly runs. When they appear after an interruption, the layout grows and the buttons shift under the pointer. I could keep them always visible but empty, or reserve a fixed height. Setting `retainSizeWhenHidden` on their size policies is smaller and keeps the current look. The cost is that the minimum size hint now counts their space, which I think is fine.

The tests should pin each cause to what the system says, not to my guess. For the existing case, where `pub/Spectacle` is a link to `/sys`, the test itself tries an `O_CREAT|O_EXCL` open in `/sys`. It takes `CauseEchec(errno)` from that attempt and expects exactly that phrase after the path. A disk cannot easily be filled in a test, so I lower `RLIMIT_FSIZE` to 400 bytes and ignore `SIGXFSZ`. A picture then cannot be written whole, and the message must start with the file path under `pub/` and end with " : le fichier dépasse la taille permise.". Both the limit and the signal handler are restored before any assertion on the assembly's outcome. Both tests also check that no `.pvl` was left and that nothing else changed.

For the panel, the test shows it at a width of 226 and at `minimumSizeHint().height()`, so there is no spare room. It records the geometry of every visible button and expects at least eight. It then runs an assembly that is stopped by the `/sys` link, checks that `Pub_Progression` is visible, and requires the button geometries to be identical.